In the options dialog, when the Bible Files, Bible Versions and User Preferences tabs are hidden or brought back (install, uninstall, rename, change versions), another page sometimes shows up as well, or takes over. Every step should show only its own page.

ShowTabs takes note of the current widget and toggles tab visibility for UserPrefs, BibleVersions and BibleFiles. It then calls show() on that page again, because hiding the tab of the page in front hides the page too. That fixes one case but assumes the front page never changes. Hiding or showing tabs in a QTabWidget can move the current index to another page. It can also leave a page visible from before. Then the page we meant to keep is no longer in front, or two pages are visible at once. Calling show() alone can't undo either of those.

So I put the remembered page back as current with setCurrentWidget. Then I walk every widget in PageControl and make each visible only if it is that page. This covers all pages, including ones like InstallPage or ChangeVersionsPage that aren't in the toggled list. The test should check that exactly one page is visible at each step. The steps are uninstall, edit, their cancels, install and its cancel, rename, and change versions. The change versions path moves into BibleFiles and back through the cancel buttons.